When a recording's PMT changes in some ways, the recorded file gets continuity-counter jumps that the source stream never had. There are two cases. A stream that one PMT version drops and the next adds back resumes with a counter jump. A PMT that moves to another PID stops every stream until the new PMT arrives, and the streams then restart with a jump. Players and checkers read these jumps as packet loss. The streams that stay should run on without a break. A re-added stream should continue its counters seamlessly. Real gaps in the input should still show as jumps.

Today ServiceStream only passes a stream's packets while havePmt_ is true and the stream's role is kKeep. A stream in kStart waits for a payload start before it moves to kKeep. When OnPat sees the PMT move to a new PID, it clears havePmt_ and puts every kept stream back to kStart. Until the new PMT is read, nothing passes. After that, each stream picks up at its next PES start. The packets dropped in between leave a counter jump in the output that the source never had. The same thing probably happens to a stream that one PMT version leaves out and a later version lists again. Its packets were not output while it was absent, so its first packet back carries a counter that does not follow the last one written for that PID.

For the moved PMT, the streams have no reason to stop. Their PIDs and roles do not change; only the tables have to be read afresh and go out whole. So I want a separate flag, passing_, that becomes true when the first PMT is in and stays true across a move. The packet gate in OnPacket then tests passing_ instead of havePmt_. havePmt_ keeps its meaning of "the current PMT is in", which still drives the table output. OnPat no longer resets the kept streams to kStart on a move. Start clears passing_ together with the rest.

For a re-added stream, the packets it missed are gone, so the file can only be made continuous by renumbering that stream from then on. I keep per-PID state, lastOut_ and shift_. lastOut_ holds the counter of the PID's last packet written, or kNoCounter (0x10, outside the 4-bit range) when there is none. shift_ holds what gets added to the counters of that PID's packets. When a stream in kStart is taken up again at a payload start and lastOut_ holds a counter, shift_ becomes (lastOut_ + 1 − incoming counter) & 0x0F. Output copies the packet and applies the shift to the low nibble only, keeping the scrambling and adaptation bits. It then records the counter it wrote. I do not renumber every packet blindly, and I do not flag discontinuities instead. Blind renumbering would hide real losses, and setting the discontinuity indicator would mean editing adaptation fields.

A real loss must keep its jump. When Feed detects a gap, it already puts the kept streams back to kStart. There I also set lastOut_ to kNoCounter for each of them, so no new shift is computed when they resume. Such a stream goes on with its counters as they came, under whatever shift it already had. I should check that this leaves the gap's jump intact in every case, including one with a nonzero shift. The header comment and the member comments need to describe the new behaviour.

The test builds a source with four PMT phases of 1000 packets each. Video and audio packets alternate, with PES starts at i % 6 < 2, and a PAT and PMT go out every 40 packets. Phase 0 lists both streams, phase 1 lists video only, and phase 2 lists both again. Phase 3 moves the PMT to PID 0x110 under PAT version 1. The test first asserts that the source itself has no continuity errors. It then expects three PMT changes and no continuity errors in the output. It expects all 2000 video packets, so nothing is lost across the move. It expects at least 1490 audio packets: audio misses its 500 in phase 1 and returns at its next PES start.

I also break an overlong diagnostic line in ReadParts across several lines. The message it prints stays the same.